Two hit-testing test files build the same test movie pieces by hand. Each one lays out a sprite wrapped in a clip named "c" at depth 1, a button that traces "button" when pressed, and a frame script that traces c.hitTest(x, y, shapeFlag). The copies have already drifted in small details, and any fix to how these movies are built has to be made twice. The wanted outcome is one shared way to build these fixtures, used by both the static-text hit tests and the outline hit tests. The tests should go on checking exactly what they check today.

Today TextHitMovie in this file builds its clip with swftest::Place, DefineSpriteBody and a Place2 named "c". It builds its button with DefineButtonBody, pops the trailing empty action list, and appends an ActionBuilder that pushes "button" and traces it. The hit-test loop in TheGlyphsAreHitNotTheGapsBetweenThem also assembles its own hitTest call. It pushes shapeFlag, y, x, the count 3 and "c", then calls the method and traces the result. HitMovieTags in the other hit test file does the same work nearly line for line. That file also keeps a file-local HitTestScript. Nothing is wrong with what the code does. The issue is that three fixtures are written out twice.

I'll move them into a shared support header, tests/support/HitMovies.h. It will provide ClipCTags(spriteId, shapeId), TracingButtonTags(buttonId, shapeId) and HitTestScript(x, y, shapeFlag). Both files then include that header. I could instead have one test file reach into the other, or add these builders to OneFrameMovie.h. But these are hit-test fixtures, and a dedicated header keeps them apart from the generic one-frame helpers. The ids stay as parameters because the callers use 21 for the sprite, 20 for the button and 1 for the shape. That keeps the bytes the same as today.

The details that must carry over exactly are these. The sprite holds a Place(1, shapeId) followed by a ShowFrame (tag 1). The PlaceObject2 puts the clip at depth 1 under the name "c". The button record uses flags 0x09 on shape shapeId at depth 1. The empty action list is dropped before the trace actions are added, and the button is placed at depth 1. HitTestScript wraps its actions in a DoAction (tag 12). The onPress scripts stay at the call sites, since each file attaches a different handler. The other file gains a using for HitTestScript, and its local copy goes away so the name is not defined twice.

No new test is needed. The existing expectations stay unchanged, such as the "button" trace, the "true|false" hitTest pairs and the mouse-move behaviour. They check that the shared builders give movies that behave as before, so both suites should pass unchanged.